Every accelerometer sample that streams over the network looks up the device name in the preferences and converts it to UTF-8. At sample rate this is repeated work that the hot path should not be doing. The name must still follow the preferences exactly. A name saved mid-stream from the sharing panel, a value stored under another type, or a switch to a new preference store all have to show up in the very next datagram.

Today accelerationUpdate calls UserPref::getString(MY_DEVICE_ID) for each sample. It then builds a fresh QByteArray through SampleStream::datagram, so every sample pays for a lookup, a UTF-8 conversion and an allocation. I want a small holder that keeps the UTF-8 bytes of one setting and re-reads only when the preferences could have changed. A timer or a change signal from the sharing panel would miss other writers, such as setInt on the same key or useStore swapping stores. So I'll have UserPref keep a counter, generation(), that setValues and clearCache bump. The holder compares it against the count it last saw and re-reads through getString whenever they differ. Going through getString keeps its behaviour intact. A missing key reads as empty and is stored as an empty string, and another type converts exactly as getString converts it. On the stream side, a sendSample that formats into a reused buffer pairs with this to avoid a per-sample allocation.

The test in this file should cover several things. The first read of a missing key must give empty bytes and leave PrefValue(QString()) in the dictionary. Non-ASCII text must come out as the right UTF-8 bytes, and repeated reads must agree. After setInt, the value must match getString. Reopening a different TempConfig must yield the new store's value rather than the one that was kept. A stream test should also pin down that a name saved between samples names the very next datagram, including the empty name.